The devices test sets up its bare CH340 serial adapter (ttyUSB1, port 1-3, vendor 1a86, product 7523, no manufacturer, product, serial or by-id link) by spelling out every field inline. The same fixture is probably needed elsewhere. It should come from one shared, named definition so tests stay consistent and short.

In SetUp, DevicesTest plugs three fake USB devices into Fake. The second one is a CH340 adapter that reports nothing beyond its ids: Tty ttyUSB1, Port 1-3, VendorId 1a86, ProductId 7523, and empty Manufacturer, Product, Serial and ById. Every field is written inline. That empty-descriptor case is worth having on its own, because it is the adapter that can't be told apart by serial or by-id. Copying the literal into each test that needs it would let the copies drift. So I'm adding a static factory on TFakeUsbAdapter, BareCh340(), that returns exactly these values, and SetUp will call it.

The factory lives on the adapter type itself. That keeps it usable anywhere TFakeUsbAdapter is, and does not tie it to this fixture. I'm leaving the default adapter and the Arduino entry inline. Their values are specific to this test, so nothing is gained by moving them.

Edge cases: the factory has to keep the empty strings exactly as they are, and the port has to stay 1-3. Assertions in this file probably depend on ttyUSB1 having no serial or by-id and on its port path. I still need to check that BareCh340 is declared and defined wherever TFakeUsbAdapter is. No test behaviour should change, and the existing assertions on ttyUSB1 should keep passing unchanged.